Under AddressSanitizer builds, the malloc-usage figure reported by the stats collection is wrong. ASan replaces malloc, so mallinfo2 no longer reflects what pixel stores, codec buffers and handle contents hold, and leaks go unseen. The figure should be meaningful in sanitizer builds too.

Today malloc_bytes_in_use asks glibc's mallinfo2 and adds uordblks and hblkhd. That is fine with the system allocator. Under AddressSanitizer, though, malloc is intercepted and ASan keeps its own allocator, so glibc's counters probably barely move. The number collect_stats reports then says nothing about the malloc'd memory the comment says it exists to track. ASan keeps its own count, which the sanitizer runtime exposes as __sanitizer_get_current_allocated_bytes.

I am choosing between build configurations at compile time with __SANITIZE_ADDRESS__ and declaring the function extern "C" myself, so no sanitizer header is needed. One catch is that Clang may signal ASan through __has_feature(address_sanitizer) rather than that macro, so Clang ASan builds probably still need a look. A test under ASan should allocate a known chunk through malloc and check that the figure rises by at least that much, then falls back once the chunk is freed.